When a program running on the simulated machine asks Windows to restart, the process just exits once the program finishes. Nothing comes back up, so any work queued for the next boot never runs. The host should behave like a real reboot: start the machine again and do the pending work.

Right now main sets up the simulated machine, passes it the command line, and returns whatever zv::runProgram(kShowNormal) gives back. Nothing looks at whether the program asked for a restart while it ran. So a restart request, which on a real system would bring the machine back up and finish the deferred work, is simply dropped when the process ends. The natural place to act on it is right after runProgram returns. There I check machine.restartRequested() and, if it is set, call a boot step from platform/posix/machine_boot.h. That header probably still needs finishing alongside this.

I keep runProgram's status and return it unchanged, so the restart does not change the exit code callers see. The boot report goes to std::cerr, not the log window, because Windows is down at that point. A test should cover three things. A program that requests a restart triggers exactly one boot pass. A program that does not request one triggers none. The exit status is the same either way.